The web pages keep their own copy of the tool bar rule, so they can drift from the window's rule. The goal is for every "Status" message to carry the window's own tool bar states, with each state named, so the pages apply them directly. The list of state names must not be able to fall out of step with the struct.

Today the list that pairs each ActionStates member with its name sits inside the action-states tool. That tool prints ActionStates::For for all sixteen combinations so a page test can check the page's mirror of the rule. The static_assert that compares sizeof(ActionStates) with the list length times sizeof(bool) also lives there. Now the websocket "Status" message has to carry the states as well, and the desktop test has to build the same expected text. That makes three users of one name list. I move the Member struct and kMembers into ActionStates itself as a static constexpr array, in the same sixteen-entry order, and put the size check right after the struct. A state added to the rule then fails to compile until it is named in that list, wherever the list is used.

The alternative is to copy the list into the sender. That would bring back the drift this work is meant to remove. The size check assumes the struct holds only bools with no padding, which is true today. The tool changes to iterate ActionStates::kMembers, and its header comment no longer describes a page mirror. The code that sends Status probably needs to emit "states" in kMembers order. Tests should pin the exact JSON for both a case with every state on except bStopVisible and the all-off case, and StatusText should derive its expectation from For and kMembers.